The JACK end-to-end tests only check that what MidiOut sends arrives whole and in order. They cannot tell whether the bytes were paced like a real MIDI cable, because the test receiver records nothing about when each event arrived. It also always joins the default JACK server, so a test cannot start its own server and then kill or stop it mid-transfer to check that the failure is reported in time. The receiver needs to record per-event timing, on both JACK's frame clock and the host clock. It should also be able to join a named server, leaving existing callers unchanged.

Today the JackReceiver constructor always opens its client with JackNoStartServer and no server name, so it lands on the default server. Its process callback copies each MIDI event's bytes into a preallocated byte buffer. It records only an offset and size per event and publishes the count atomically. Nothing about when an event came in survives, so a test can compare contents and order but cannot measure spacing.

For pacing I want the JACK frame at which each event landed. That is jack_last_frame_time for the cycle plus the event's own time offset within the cycle. Wrap-around of the 32-bit frame counter is left to whoever compares frames. The sending side probably handles this with signed differences, and the test should do the same. Along with frames I expose the client's sample rate so a test can turn frame gaps into microseconds and compare them with cable speed. For the server-dies or server-stops tests, frames alone are not enough: a stopped server stops advancing them. So I also stamp each event with the steady clock's time, taken once per process cycle. That gives a wall-clock arrival that can be set against when MidiOut reported the failure. Reading the clock once per cycle keeps the callback cheap and is accurate enough for cycle-level questions.

Both new arrays are sized to maxEvents up front like the index, so the real-time callback never allocates. They are written at the same count slot before count_ is released. The accessors load count_ with acquire and copy that many entries, mirroring events(). sampleRate returns 0 when the client failed to open rather than touching a null client.

For the named server I add a defaulted serverName parameter. When it is empty, the open call stays exactly as now. Otherwise I pass JackServerName with the name. Tests should pin that frames and arrivals have the same length as events, that frame gaps between paced bytes are not shorter than cable time, and that a receiver on a private server sees the transfer stop when that server is killed.